The stop-signal watcher calls the widget it closes on a stop signal `main_window`, and the call sites and tests name their bare parent widget the same way. That widget is not really a main window, only the owner or parent of the dialog, so the name misleads readers. It should be named for what it is, with no change in behaviour.

Today `stop_signal_watch` takes a `QWidget&`, keeps it as `main_window_`, and in `on_signal` drains the pipe. Then it closes any active modal widget that is not that widget, and finally closes the widget itself. The real call sites pass a plain `QWidget` that exists only to parent `Tform_select`. In the runner's `main` and in the `forders_too_large_box` test that widget is itself called `main_window`. None of these is an application main window, so I want the name `owner` throughout.

This is a pure rename. The constructor parameter and the member in the header and the source become `owner`/`owner_`. The local in `main` and the local in the test become `owner`, and so does the test's `QCOMPARE(parent, &owner)`. The logic and the pipe handling stay exactly as they are. Existing tests should pass unchanged apart from the renamed locals. I should probably grep for any other `main_window` uses tied to this class before finishing.